The fatal-error message routines in the shd/watershed reading code pass a `FreeLine` builder straight to `Console::line`. The console output path should take the finished text instead. Every diagnostic, including the blank separator lines, should still print exactly as it does now before the run stops, so nothing is lost from the abort output.

Right now `stop_negative_slope` builds each message with `FreeLine() << ...` and hands the builder object itself to `console.line`. The same happens in `open_watershed_file`, `check_debug_grid` and `stop_old_format`. That only works while `Console::line` accepts a `FreeLine`, whether by overload or implicit conversion. Elsewhere the same code already passes a plain `std::string` to `console.line` (the `warning` in `open_watershed_file`). The simplest fix is to call `.str()` on each builder, wrapping the streaming expression in parentheses so `.str()` applies to the finished chain. I won't add a conversion operator, because implicit conversions would hide the same mismatch elsewhere. Other callers of `console.line` with a bare `FreeLine` probably exist and still need a look.

Edge cases: `FreeLine()` with nothing streamed must still yield an empty line, so the blank separators survive. Number formatting, such as `n`, `rs.SLOPE(n)` and `rs.YYY(n)`, has to come out exactly as before. A test should capture the console output before `stop_run` and pin down the line text and the line order, blank lines included.